When the record of corrections has been edited by hand, the corrections report still exits with success. In CSV it says nothing at all about the break, so a script that reads the file or only checks the exit code cannot tell the record no longer holds. The report should still list the corrections, but it should say where the chain breaks, in both text and CSV, and the run should fail with that message. Separately, "who is in" reads punches in this computer's time zone instead of the data folder's, unlike the other reports.

Today `corrections` reads the record that counts, filters the corrections, builds the head, and for CSV writes `correctionsCsv(selected, head)` and returns success. The CSV has the header, one row per correction and a final `head` row, and nothing else. In text form the log's verdict is added to the notes when `log.intact()` is false, but the function still returns success. `RunRecordRequest` passes the bytes on, or writes them to the output file and returns an empty run. Either way a record that fails its chain check ends with exit code 0, and in CSV it leaves no sign at all.

I don't want `corrections` to return the failure in place of the listing. `RunRecordRequest` stops on a failed run and drops the bytes, and a person checking a tampered record needs to see the corrections as well as where the chain breaks. So I'll keep the listing as the result and pass the break back through its own `IoResult` out-parameter. `RunRecordRequest` then hands it to `ReportRun` together with the bytes, both when printing and after writing the output file. I still need to check that `ReportRun` takes the bytes and a failure together, printing the bytes and then reporting the error with a non-zero exit. If a write error happens, it wins, as it does now.

I'll compute the verdict once, as `log.verdict(record.name)` when the log is not intact and an empty string otherwise. The same text then goes into the text notes, the failure and the CSV. In CSV the verdict becomes one row, `,,verdict,,,` followed by the message, placed just before the head row. The existing promise that the last row is the head, whatever was selected, stays true, and the test that checks the report ends with the head keeps passing. The message holds the record's path in double quotes, so it has to go through `ReportCsv::Field` to be quoted and escaped properly. The head text is written raw as before. When the record is intact the verdict is empty and no row is written, so clean CSV output stays exactly as it is. The comment above the CSV function should say this too.

For "who is in", `FindWhoIsIn` is given `QTimeZone::systemTimeZone()`. The other reports are moving to the data folder's clock zone, read with `ReadClockZone`. "Who is in" should use the same zone, or it will disagree with them whenever the station and the folder are in different zones. If that zone can't be read, the run should fail with that reason rather than quietly falling back to the system zone.

The test should tamper with a written record, for example by changing the case of a reason so the chain breaks at line 2, and run the corrections command in both text and CSV. It should expect exit code 1. For text, stdout should contain the verdict with the record's path. For CSV, it should contain the quoted `verdict` row with doubled inner quotes. Stderr should carry "the chain breaks at line 2". It would also help to confirm that an intact record still gives exit 0 and no verdict row.

Other places still need a look. The tool's help text or docs may say the corrections report only fails on read errors. Any caller of `corrections` or `RunRecordRequest` beyond this file may assume that a non-empty result means success.